Building a dictionary from a key set and a span of values, which is how records come in when they are read or imported, costs two heap allocations: one for the dictionary's shared state and one for its first version with the values. With a million records that is a million allocations more than needed. Such a dictionary should be built with a single allocation. Copies, snapshots, in-place `set` and later replacement of the version must behave exactly as they do now, and the memory must still be freed once the last user is gone.

Today `Dict(const KeySet &, std::span<Value>)` starts in its initializer with `m_d(new Data)`. On the dense path it then calls `allocateVersion(keys.m_keys)` for a `Version` with the values stored after it, and sets it as `m_d->current`. `releaseVersion` frees a version with `::operator delete(v)` once `refs` drops from 1, and `~Dict` does `delete m_d` after the last handle is released. So the `Data` and its first `Version` have separate lifetimes and separate allocations. Records are made in bulk, so that second allocation per record is the cost I want to remove.

I will place the `Data` and the first `Version`, with its trailing values, in one block: the `Version` directly after the `Data`, then `keys->count` values. The hard part is that the two lifetimes really are independent. A snapshot can keep the first version alive after every `Dict` handle is gone, and `set` can replace `current` so the first version dies while the `Data` lives on. So the block has to be freed by whichever of the two goes last. I will add a small atomic holder count to `Data`: 2 for a block, 0 for a standalone `Data`. The last `Dict` handle and the version's own final release each take one off, and whoever brings it to zero runs `~Data` and frees the block. A version also has to know that it sits in a block. I will mark that with the top bit of `refs` rather than add a field, so `Version` stays the same size. From a marked version the `Data` is found at `reinterpret_cast<Data *>(v) - 1`. For that pointer step to be right, and for the `Version` to be correctly aligned after the `Data`, I will add a `static_assert` that `sizeof(Data)` is a multiple of `alignof(Version)`.

I considered embedding a `Version` member directly in `Data`. That would make every dictionary larger, including ones whose versions are all separate allocations, and it would still not let the first version outlive the `Data` under a snapshot. The shared holder count adds only a one-byte field to `Data`.

The flag bit changes what `refs` means, so every place that reads it as a count has to mask the bit off. `releaseVersion` must compare only the masked previous value against 1, and keep the bit to decide between releasing the block and a plain delete. `set` currently compares `refs.load()` to 1 for the in-place scalar write and to 2 for the swap under the lock. Without masking, a block version would never match and would lose the in-place path, so both comparisons will go through a `holdersOf` helper. Other places in the file that read `refs` directly, such as snapshot code or debug checks, probably need the same treatment and still need a look. The increment in `retainVersion` leaves the top bit alone as long as the count stays below 2^31. In `~Dict` the holder count of a block `Data` cannot read 0 before the `Data` releases its own share, so reading it to choose between `releaseBlock` and `delete` is sound.

The sparse branch of that constructor builds its version via `versionOf(entries)`. That version is its own allocation, so that branch keeps a standalone `Data`. Since `m_d` now starts as `nullptr`, that branch has to create the `Data` itself after building the version.

Tests should build a dictionary through the key-set constructor and then check several lifetimes. In the first, the `Dict` is destroyed while a snapshot of the first version still exists, and the snapshot stays readable until it goes. In the second, `set` replaces the version, so the first version is freed before the `Dict`. In the third, a plain scalar `set` still takes the in-place path on a block version. Copies of the `Dict` should be destroyed in either order. Running these under a leak or address checker would show that each block is freed exactly once.